When a serial port cannot be opened or an OPC UA client drops its connection, the Modbus and tag-server libraries can report it, but the program never listens. Those lines are lost. Operators need to see them, with their severity, on standard output when running headless and in the main window when it is shown. Reporting has to stop cleanly at shutdown.

Today WireCallbacks sets up the runtime target and the Modbus callback dispatcher, and ExitInstance tears them down. The app test checks that start-up sets the write and connection callbacks, and that teardown removes tags, closes endpoints and stops the server. Nothing registers a log hook with either library, so their diagnostics go nowhere. I want one place that installs a single sink into both libraries. The app points that sink at the headless log and at the main window's status bar. ExitInstance clears it next to the dispatcher reset, before documents close, so the libraries cannot report while the program is closing. The libraries call from their own threads, and the text only lives for the call. So the line has to be copied and posted to the main thread. A line still queued after the hooks are cleared has to be dropped.

The fakes record the log hooks in their own fields, not in the call list, because start-up tests check that list's exact order. In this test file, the headless start test should pin each hook to the matching LibraryLog entry point. The ending test should check that both hooks are cleared. The headless log test covers posting, level prefixes and late lines.